Two problems in macro runs. With listing on, a FOR header is echoed in a form that probably differs from what the script says, even though its condition and step are read again at every pass. It should be shown as written. Also, a macro line waiting for interactive input keeps waiting when the run is told to end by KWMACROESC or the project's close. The prompt should give up at once so the run can stop.

In RunMacroLine, line.echoed is set from context.noListing, context.suppress and m_quietLine, and Echo(line) then shows the line before Dispatch. For a FOR header, what Echo prints is probably the line after it has been prepared for running, so the listing shows one snapshot of a header that is read again at every pass. I check the raw text with kwmacro::KindOf. When listing is on and the line is a FOR, I echo the trimmed text through EchoText with the current prompt and mark the line echoed, so Echo(line) does not print it a second time. Other kinds of line keep the current path, and a suppressed or quiet FOR is still not shown.

InteractiveInput waits until there is an answer, an abort or Esc. KWMACROESC and the project's close only set the runner's abort flag, which is acted on once the current line returns, so the prompt never wakes. I add m_runner.Ending() to the wait condition. The cancelled path already returns kKWUnknown, and the flag stays set, so the runner's stop path probably takes over and prints the stopped message once. Tests should check that a FOR header is echoed as written, and that a macro blocked on input ends when KWMACROESC is issued.